The menu window's Signal Loss and XY simulation entries, both the buttons and the menu items, are disabled today, so users cannot reach those calculators. They should open their windows the same way the pin weight and link weight entries already do.

At present frmMenu's constructor hooks cmdLinkWeight and mnuLinkWeight to their window through the wire helper. It passes cmdSignalLoss/mnuSigLoss and cmdXYsim/mnuXYsim to disable, which leaves those entries greyed out. I make those two pairs go through wire as well. Each one gets a QPointer member in the header, m_sigLoss and m_xySim, placed next to m_pinWeight and m_linkWeight, plus forward declarations in the ui namespace. The source file also needs the includes for frmsigloss.h and frmxysim.h. I reuse wire rather than writing new slots, so the behaviour stays the same as for link weight. That probably means opening the window once, reusing it while it exists, and re-creating it after close through the guarded pointer, but I still need to check that wire really works this way.

The pin and deflection entries and the about, weight and pin menu items stay disabled. A test should check that both the button and the menu action are enabled for both tools. It should check that triggering one of them twice reuses the same window. It should also check that a fresh window opens after the previous one is closed.